The water-cooled correction editor and the model editors take their mode as a bare int: 2 means edit from the list, 3 means edit right after adding, and the model editor also uses 1 for view-only. These numbers are spread through the correction form's load, OK and unload paths, and a wrong value slips through unnoticed. The request should be a named mode, checked by the compiler and shared with the model editors and the new-model form. Each form's buttons should be wired where they are created. What the user sees must not change.

Today frmWaterCorrection keeps three separate fields: id_, mode_ (defaulting to 2) and a QPointer<ModelList> myParent_. Initialise fills them in from a qint64, an int and a list pointer. Form_Load, cmdOK_Click and Form_Unload each compare mode_ against the literal 3. In that case Cancel is disabled on load, OK marks every table as changed so all of them get saved, and unload refills the parent list before showing it again. The header comment is the only place that says what 2 and 3 mean. The model editors have the same problem and add 1 for view-only, and NewModelForm calls editor->Initialise(newCoolerId_, 3, myParent_).

My plan is to use the shared EditorMode enum and ModelRequest struct from editor_mode.h. The correction form then holds a single request_ initialised to {0, EditorMode::Edit, nullptr}, and Initialise assigns {ID, Mode, myParent} to it. Every test against 3 becomes a test against EditorMode::Add. I considered adding a few named int constants beside the form instead. That would still accept any int at the call sites, and the model editors and NewModelForm would each need their own copy. A single type shared by every editor is better, and so is one struct holding the id, mode and list together, since the three are always set at the same moment.

One edge case needs a careful look. myParent_ is a QPointer today, so if the list window is destroyed while the correction form is open, the pointer goes null. request_.list has to keep that behaviour, because Form_Unload tests it before calling FillListBox and SetFormVisible, and then clears it. I still need to confirm that ModelRequest stores the list as a QPointer and not as a raw pointer; if it does not, unload could call into a dead list. The default also matters: a form used without Initialise must still behave as Edit, which is the old 2.

Other code has to change with it. ModelEditor::Initialise, ID(), Mode() and Parent() move onto request_, and the grid OnAddNew handler that stamps CoolerID reads request_.id. NewModelForm passes EditorMode::Add. Anything that compares ModelEditor::Mode() with 1, 2 or 3 needs to be found and rewritten, including the view-only check. While I am editing these constructors, I will move the button wiring into CommandButton by passing a callback, so that cmdOK_ and cmdCancel_ are connected where they are created. That removes the separate connect calls, which were easy to lose when a button is added.

Tests should pin down behaviour. After Initialise with Add, Form_Load leaves Cancel disabled and OK saves all the tables. With Edit, Cancel stays enabled and OK saves only the tables the user changed. On unload, the list is refilled only in Add mode but is shown again in both modes. A destroyed parent list must not be touched on unload. Clicking OK and Cancel must still reach their handlers.